The auth token record test confirms each JSON key only in a case-insensitive way, so a record that writes "Access_Token" instead of "access_token" would still pass. Key checks should match exact spelling and case, as the service expects.

The new-record test loops over the required keys ("access_token", "expires_in", "token_type", "refresh_token", "refresh_expires", "account_id", "client_id") and asserts `Json->HasField(Key)`. `FJsonObject` stores its fields in an FString-keyed map, and FString comparison probably ignores case by default, so this check cannot catch a casing regression in the written record. The same weakness probably shows up in the message, session and profile tests, wherever keys, URLs and headers are compared case-insensitively. Those need the same tightening so the suite stays consistent.

Rather than repeat a manual exact-case key walk in each test, I'll put a shared case-sensitive key check in a common test header and include it here. I'll keep the per-key loop, calling the helper with one key at a time. The `<< Key` message goes away, so the helper should probably name any missing key itself. The "additionalInformation" lookup through `TryGetObjectField` stays case-insensitive and may be worth revisiting. The test should fail whenever a key comes out with different casing.